Several source files each carry their own private copy of the same two helpers. One turns a Qt file name into a standard-library filesystem path, and the other turns such a path back into Qt text. The copies are identical today, but nothing keeps them that way, and the conversion has to match exactly what Qt's file classes do, or files may be missed or named wrongly. The conversion should live in one place that every caller shares, and the film-processing code that finds the ".sin" route file and writes the report should use it.

Right now this file defines FsPath and QName in its anonymous namespace. FsPath runs the name through QFile::encodeName and builds a std::filesystem::path from those bytes. QName goes the other way with QFile::decodeName on path.string(). ProcessFilm uses them in two places: to hand the film name to FindFileWithExtension when it looks for the ".sin" route file, and to build the path for the AtomicFileWriter that writes the DatFileName report. The same pair is copied into the thermogram-companion code, the partial-film writer and the folder-to-film code, and one of those copies has only FsPath.

The conversion is a single contract: a path in Qt's file-name encoding handed to the standard library, and back. So it belongs next to NativePathOf and DisplayPathText in the path_text module. There it can be documented once as "the path Qt's file classes would use". I'll name the shared pair QtFileSystemPath and QtPathText. Generic names like FsPath would be too vague in a public header. I'll keep the bodies exactly as they are so behaviour does not change. Names that are not valid in the local encoding, and paths coming back from canonical or rename, should convert just as they do today. path_text.cpp will need to include QFile, and its header will need to include filesystem.

Every local copy goes, and each caller includes platform/path_text.h. A test for the shared helpers should pin down the round trip: a non-ASCII name passed through QtFileSystemPath and back through QtPathText should come back unchanged, and the std path should hold the same bytes that QFile::encodeName produces.